With the gfx extensions enabled (`_global.gfxExtensions = true`), sprite event methods such as onRollOver are still called with no arguments. A script therefore cannot tell which mouse caused an event, or, for rolls and drags, how many mice are over the character. Also, when a second mouse rolls over a clip that is already under another mouse, the handlers fire again as if it were new. Handlers should receive the mouse index, and for rolls and drags the count as well. A further mouse should reach only handlers that declare both parameters. Clip-event handlers and non-extension movies should not fire again.

Today `GmvSprite::ExecuteEvent` runs every matching clip-event block and then, if `FindEventMethod` finds a method, calls it with no arguments. There is a key-press branch that fills `args[0]` with the key code, but it leaves `count` at 0, so nothing is ever passed. The event descriptor already carries `mouseIndex` and `rollOverCount`, and this function ignores both. As a result, a roll-over from a second mouse looks exactly like the first one to every handler.

I want `rollOverCount` to decide who hears an event. Clip-event blocks (`onClipEvent`-style) take no arguments, so they should run only when the count is zero. Without the extensions, the method handler gets the same rule and is still called with no arguments, which keeps old content unchanged. With the extensions on, which I read from `root_->globalScope->GetExtensionsState() == 1`, a method gets the mouse index. For RollOver, RollOut, DragOver and DragOut it also gets the count. A nonzero count reaches the method only if it declares more than one parameter, based on the function object's `GetParameterCount()`. That way a handler written for one mouse never sees an extra mouse it cannot tell apart.

Some edges need care. I only pass the index when `mouseIndex < 128`, unless it is a roll or drag. Higher values probably mean there is no specific mouse, but I should confirm that. I test the event kind with a bitwise AND against the four roll and drag ids, so I need to check that those ids really are distinct bits. I also need to confirm that the method's function ref always points to a `GASFunctionObject` before I cast it; when it is null, only count-zero events get through. The key-code branch goes away, because it never passed anything. The test should set up one handler taking (mouse, count) and one taking (mouse), then send each a first and a second roll-over. The two-parameter handler should see both events and the one-parameter handler only the first.